Each station screen that keeps a control array of entry fields carries its own copy of two pieces of plumbing. One finds a field by its data field name. The other routes a field's focus-in, focus-out and key events to the screen's txtfields_GotFocus, LostFocus, KeyDown and KeyPress handlers. The copies have already drifted apart. The cuarteo screen caches name lookups and the empaque screen does not, and each writes the error-340 throw its own way. I want one shared implementation in the screen kit that both screens, and later ones, call. Behaviour should not change, and every screen should get the cached lookup.

Today frmCuartDesp::campo keeps a name-to-index cache in m_indiceCampo, falls back to gAyudanteCampos().CampoPorNombre, and throws RuntimeError 340 with the screen's objectName. frmEmpaque2024::campo does the same search every time with no cache. Both eventFilters find the watched QLineEdit in txtfields, compute its index, and forward FocusIn and FocusOut to the handlers when kit::FocoDelOperador allows it. They hand KeyPress to kit::EntregarTecla with keyDown and keyPress lambdas. I am moving both pieces into FormularioKit as protected helpers. campoPorDatos takes the vector and the name. despacharCampo takes the watched object, the event, the vector and a struct of optional std::functions. An empty handler is simply not called, so a screen that has no KeyPress handler can leave that slot out.

The cache needs care. It lives in the kit and is keyed only by name, so I guard the cached index against the size of the vector as well as against -1. A stale or foreign index past the end of the vector then falls back to a fresh search instead of indexing out of range. Caching is safe because data fields are set when the screen is built and do not change. The error text and code stay the same, and the screen name now comes from m_ventana. despacharCampo returns false for anything that is not one of the array's fields. It also returns false for focus events, so focus still propagates. The caller chains to QMainWindow::eventFilter as before. Key events return what EntregarTecla returns. The header needs QHash, vector and a QLineEdit forward declaration, and the .cpp needs AyudanteCampos, TeclasClasicas and QLineEdit.

Screen-specific behaviour has to move into the handlers the screens pass. An example is empaque's rule that Enter in field 5 returns focus to field 0. Tests should check several things. Unknown names throw 340. A repeated lookup hits the cache and still returns the right field. Letter case is ignored. Focus events reach the handlers only when FocoDelOperador is true. Empty handlers are skipped.